Writing the same image into several radios in a row is tedious. The progress window closes as soon as a write ends, so for every radio the user has to reopen the write and start it again. Nothing records which radio got which result, so after a batch it is hard to tell which ones failed. Users flashing a stack of radios want the write window to be able to stay open after each radio, ready to start on the next one. They also want a running record of each radio's port and outcome, so that failures stand out.

Right now CProgressDlg::Finish() takes no arguments and only re-enables the start button and hides the window, whatever the outcome was. CKeshView::OnTransferFinished calls it before it looks at the result. So the dialog never learns which port was used or how the transfer ended, and a write session always ends after one radio. There is no place in the window to keep a batch running or to show its history.

I want a session panel that the dialog owns, a CWriteSessionPanel placed in a new grid row under the buttons. Open() resets it and shows it only for a write. OnOK() marks it as running. Finish() then takes the port and the CloneResult. If the window is not a write, or the panel's continuous mode is off, the old behaviour stays: the window hides. Otherwise the panel records the port and the result, and the status line shows the outcome text. The bar goes back to zero, m_bCancel and m_bWatch are set the same way Open() sets them, and the focus goes to "开始" so the next radio starts with a single press. I could have reopened the dialog through Open() from the view, but that would clear the session log and re-centre the window. Keeping the state in Finish keeps the session whole.

The outcome text is needed by both the GUI and the CLI, so I'll take the CLI's local OutcomeText out into a shared CloneOutcomeText in a WriteLog header. The include of CloneEngine here was only needed for the old code, and "res/QtText.h" is included twice, so I'll clean those up. The CLI's interrupt handling moves into CliInteraction alongside a write-session helper. CloneResult gains radioType, probably so the log can show which model answered. The view has to pass m_runner->Port(), and I still need to check that the runner exposes that.

Tests should check these things. A read always hides the window. A write with the session off also hides it. A write with the session on stays visible, with the start button enabled, the bar at 0, the status set to the outcome text, and one new log entry per finished radio. Reopening the window must reset the panel, and the cancel and watch flags must start out fresh for the next radio.